The interpolation test claims to pin down the single-precision step with truncation, but its short 0-to-10 case gives the same values under double precision, so a switch to a double step would go unnoticed. The test needs a case that tells the two apart.

The test named InterpolationNeedsABlockFollowsTheSinglePrecisionStepAndTruncates runs Interpolated over a parameter column and expects 0, 3, 6, 10 for a 0-to-10 span with two gaps. The step there is 10/3. Whether it is held as a float or a double, multiplying it by 1 and 2 and truncating gives 3 and 6. So the case checks truncation but not precision. If the step code were moved to double, this test would still pass, even though the name says it guards the single-precision behaviour.

I want a span where the two precisions truncate to different integers. Going from 0 to 10 over six steps gives a step of 10/6. In single precision, three times that step lands just under 5 and truncates to 4. In double precision the product rounds to exactly 5. So the expected sequence is 0, 1, 3, 4, 6, 8, 10. I add a short comment that a double step would give 5 on the fourth line, so the intent is clear. The other cases stay as they are, and no production code needs to change.